The parameter tooltips on the distribution combo boxes and the parameter text fields are set as raw plain text. Qt decides for itself whether a tooltip string is rich text. A tip containing characters such as quotes or angle brackets can then be misread or shown in a way that does not fit the other tips. The lognormal tip quotes an example like "225,10", so it is affected. The wanted outcome is for every parameter tip to show exactly its written text, wrapped consistently as a rich-text paragraph. Special characters should be escaped, so they show literally and wrap nicely.

Right now, when a distribution is chosen in cmbDist[i], the code copies the matching parameter_tip string straight into the tooltip of that combo box and of txtParam[i]. The same happens at start-up with parameter_tip::noChoice. The test checks the tooltip against the bare UTF-8 string. Qt guesses whether a tooltip is rich text. So the format of a plain string depends on its contents. Characters such as quotes or "<" are not escaped, and long plain tips do not wrap like paragraphs.

I want every tip to go through one path. That path HTML-escapes the text and wraps it in a paragraph, so Qt always treats it as rich text. The escaping keeps the wording exactly as written. The paragraph gives the tips a steady look and lets them wrap. This has to cover the start-up state, each index including -1, and the combo box as well as the text field, since both get the same tip. The simplest choice is one helper in the code that sets both tooltips. That is better than patching each tip constant by hand, because the constants also serve as plain text and should stay plain.

The test should build its expected value the same way, using a small helper that escapes and wraps the tip. It should compare every box and field for every choice, and the initial noChoice too. It should also check one case where escaping really matters. After choosing index 1 for variable 2, the tip should hold "&quot;225,10&quot;" and still mention "logarithm". txtParam[3] should keep the wrapped noChoice tip, which shows that the change touches only the chosen row.